findNearestCurvePoint is documented as a plain search over every candidate, kept only as a reference, and is therefore slow on long polylines with large dividing counts. It should become fast while returning exactly the same point, with the same tie-breaking and the same handling of degenerate inputs.

Today findNearestCurvePoint visits every candidate Pi + (Pi+1 − Pi)·t, with t running over 0, 1/N, 2/N and so on, accumulated, on every segment. It skips the last polyline point and keeps the first of equal candidates. Its header comment calls it the reference for faster versions. The curve-building stages are being brought to O(n log n) while keeping results exact, so this search should stop being the quadratic one as well. I plan to use bounds that rule out whole segments, or runs of candidates, that cannot beat the best distance found so far. Any candidate that is still possible gets evaluated with the same accumulated-t arithmetic. An analytic projection onto each segment would be simpler, but it would not reproduce the exact candidate coordinates or the first-wins tie rule.

The edge cases need care. Pruning on ties must be strict, so an equal candidate on a later segment can never take over. The one-point polyline still gives that point. An empty polyline, or a count below 1, still gives (NaN, NaN). NaN coordinates probably should skip pruning altogether. I am updating the header comment to promise the visit-all result. Tests should compare against a brute-force search on random polylines, exact ties, repeated points and large counts.